Some JPEGs that the full decoder reads fine get no size and no preview from a partial download. One case is stray bytes placed straight after the start-of-image marker, so the third byte is not 0xFF. Another is a marker segment whose length field is 0 or 1. The size sniffing and the row preview should accept any JPEG the decoder accepts. They should report the same size and rows from the first bytes as from the whole file.

Today `isJpeg` requires the first three bytes to be FF D8 FF. A file with junk after the start-of-image marker is therefore not recognised as a JPEG at all. That holds even though `jpegSize` already skips stray bytes and fill bytes between segments, and the decoder does the same. The check should only ask for FF D8 and leave the rest to the walker. The second problem is in `jpegSize`. It gives up on any segment with a length below 2. The decoder instead treats a length of 0 or 1 as covering nothing and reads on from just after the length field. So I will advance by 2 plus the length, treating any length below 2 as 2. I will not reject such segments.

A frame header with a length below 2 still fails, folded into the bounds check before the width and height are read, because a real SOF can't be that short. Using `std::max` needs `<algorithm>`. The loop exits at end of image and at a scan before any frame are unchanged. The loop still moves forward on every pass, since the step is at least 4. Tests should insert FF E1 00 00, FF FE 00 01, and plain stray bytes right after the start-of-image marker of a progressive JPEG. For each, they should check that the size comes out of the first third of the bytes, and that the partial rows match the full decode.